The windows talk to the ICSP link directly. The data window, the parallel-adapter dialog and the configuration dialog each send programmer commands and repeat the same chip sequences. Chip operations should live behind one layer that every window and the console program share, so that no window reaches the link itself.

Today the dialogs drive the chip themselves. The parallel dialog calls detectAn589 or detectP16Pro depending on the adapter character. The data window has its own readByte, skipConfigArea and commitByte helpers built on sendIcsp. The configuration dialog, which works on the session's configuration word and ID values, probably does the same through the link helpers. I am pulling these sequences into a ChipService that wraps a Session. That service has checkLink, leave, read and write of the config word and IDs, the three erases, and the data-memory read and write. Each window then uses a service, not the link.

In ConfigDialog I keep the Session reference and add a ChipService member built from the same session. It is declared after s_, but it is initialised from the constructor's parameter s, not from s_. Making the service a value object, not a shared singleton, keeps it cheap and tied to the session. MainWindow gets the same member. Some things need a test. writeIds must not call leave when the family's idWriteLeavesProgramming is set. writeConfig and readIds must leave programming mode after success.